Scaling a window for the screen goes wrong in several ways. Calling the scale-and-theme routine again on a window that is still loaded stretches it a second time. A window scaled by the screen factors can end up larger than the screen's work area, so its edges and caption are lost. On the tabbed form, the tab captions' font is scaled twice. Walking the tab pages also runs their Click handlers, which can build other windows. Each window should be scaled once per load, should fit the work area, and should keep its contents in proportion.

Today ScaleAndThemeForm and ScaleAndThemeTabForm each read the screen factors into the model and call LoadIfNeeded. They apply the adjustment, then multiply the window's geometry, fonts and controls by DisplayScaleX, DisplayScaleY and DisplayScaleMin. Nothing records that a window has already been scaled. Because scaling multiplies the current geometry, a second call on a loaded window compounds the factors. The header comment even documents that a still-loaded window is stretched again. Callers still need the factors afterwards to size what they draw, so a repeat call cannot simply return early.

I want to split each routine in two. One part always runs: it sets the factors, loads the window, applies the Form5 font override and calls ApplyAdjustment (except for FormVS). The other part scales and themes the window and runs only when the window is not yet marked scaled. That needs a per-window scaled flag on Form, set on the first pass and cleared when the window unloads, so a reloaded window is scaled afresh. I still need to check that the flag really resets on unload. The factor-reading block shared by both entry points moves into a small helper. The Form5 restore of DisplayScaleMin to the unadjusted value currently sits in the per-form theming branch. It moves to the end of ScaleAndThemeForm so that it runs on repeat calls too.

For the work area, I would rather lower the factors than clamp the window size after scaling. Clamping would shrink the frame but leave the controls and fonts at full size. Lowering DisplayScaleX or DisplayScaleY to the work area divided by the window's size, and pulling DisplayScaleMin down to the smaller of the three when either is limited, makes the window and its contents shrink together. The caller then reads the factors that were actually used. This only makes sense for a normal, top-level window, so maximised windows and MDI children are skipped. A zero width or height is skipped to avoid a meaningless ratio. I need a platform call that returns the work area. I also need to confirm that its units match Form::Width() and Height(), and that those include the frame and caption.

On the tabbed form, the control walk selects pages 0 through 4 with SetTab until a control's Left is no longer negative. Each selection currently fires the tab's Click, and a handler there may create other windows in the middle of scaling. The walk only needs positions. So I want a scoped guard on TabControl that suppresses Click while it is alive and shows the final page once when it is released. I will hold it in an optional and reset it right after the loop, before the tab strip's own sizes are adjusted.

The tab caption font is a separate bug. The controls pass already scales it, and the later explicit SetFontSize multiplies it by DisplayScaleMin again. I will drop that second scaling and keep the scaling of TabMaxWidth and TabHeight.

The header comment must now describe the once-per-load behaviour and the work-area fitting. Tests should check several things. Two calls on a loaded form leave its size unchanged and give the same factors both times. Unloading and reloading scales the window again. A window wider or taller than the work area ends up within it, with DisplayScaleMin no larger than the lowered axis factor. A maximised window or MDI child keeps the plain screen factors. A tab Click handler does not run during the walk. The tab caption font grows by DisplayScaleMin only once.